Every packet the client sends on a plain TCP socket goes out with TCP_NODELAY. A fast stream of QoS 0 publishes therefore costs one segment each, plus a wake-up of the broker each. QoS 0 streams should fill segments instead. Packets that someone waits for, such as CONNECT, QoS 1 publishes and acknowledgements, must still go out at once.

Right now the connect wrapper sets TCP_NODELAY on every TCP socket the library opens and leaves it on for the socket's whole life. That was done so a QoS 1 publish sent after a QoS 0 one would not wait for the broker's delayed ACK. The downside is that a QoS 0 stream gets no coalescing at all. The library probably writes each packet with one writev whose first buffer starts at the fixed header. If I interpose writev, I can look at the first byte and turn Nagle on only for a QoS 0 PUBLISH. Every other packet gets TCP_NODELAY again, and switching it back also flushes whatever Nagle was holding. A write that continues an interrupted one starts mid-packet, so I treat it as waited-for. Turning Nagle on for the whole socket would bring the delayed-ACK stall back.

Each slot needs to remember whether it is steered and whether Nagle is currently on, so I only call setsockopt when that state changes. The steered flag is set only when connect's setsockopt succeeded. It is cleared on close and in SSL_set_fd, because OpenSSL writes the TLS records itself and those sockets keep TCP_NODELAY. The header comment describing connect and writev needs updating to say this. The test should check that TCP_NODELAY is on after CONNECT, off after a QoS 0 publish, and on again after a QoS 1 publish.